The history API always returns events in one fixed order, and any `sort` parameter is rejected as unknown. Clients that want events ordered by time, source, type or data, in ascending or descending order, have to re-sort each page themselves, and that breaks paging. History requests should accept `sort` and `order` parameters, and invalid values should be rejected with a clear 400 message.

Today `EventRequest::parse` takes a set of allowed extra keys. The history handler passes only `limit` and `before`, so `sort=id` is refused as "Unknown parameter 'sort'". I'll add handling for `sort` and `order` inside `parse` itself, next to `before`, so that all validation still happens before anything reaches the database. `sort` is checked against a fixed column list: time, source, type, data. The index in that list maps onto a new `EventQuery::Column`. Any other value, for example `id`, fails with "'sort' must be one of" followed by the list. `order` accepts only `desc` or `asc`. The header comment needs the defaults, time and desc, and `WebServer::history` has to add both keys to its allowed set. The count and export callers keep their own sets, and I still need to check whether their allowed sets or queries should take the new fields. The SQL building also needs a look so that it honours `sortBy` and `order`, probably with the keyset cursor in mind.

In the test, the old "unknown" row can no longer use `sort`, so I'll switch it to `page=2`. New rows pin down the error messages for `sort=id` and `order=up`. The test's allowed set must match the server's, with `sort` and `order` included.